Building and tearing down expression trees costs more than it needs to. Every leaf factory first constructs a node with an empty payload and only then assigns the number, variable id or function name into it. Variable names from the parser go through an extra temporary identity before reaching the node. The iterative destructor checks all three operand slots and the argument list on every node, leaves included. Parsing and freeing large expressions should be cheaper, with no change to tree shape, payload contents or the non-recursive destruction behaviour.

Right now `Expr::number`, `Expr::var` and `Expr::call` each build the node through the kind-only constructor, which leaves `payload_` at its default alternative, and then assign into it. That is a second variant write per leaf. `operand_count` is an out-of-line switch, and `has_children` is out of line too. So the destructor's `take_children` loop calls neither of them. It simply walks all three `operands_` slots with a null check and then the `args_` vector for every node it visits, whatever its kind. In the parser's `Rule::VariableName` reduction, `VarId::name(...)` builds an identity that `Expr::var` then moves into the node.

I want to construct the payload in place. A forwarding constructor that passes `std::in_place_type<T>` straight into `payload_` lets each factory build the node in one step. For variable names I'll add `var_name(std::string_view)`, which builds the `VarId` from the view with `VarId::name` and moves it into the node. Then the driver can call it directly. `operand_count` becomes an inline lookup into a constexpr table indexed by kind. The table order must match the `ExprKind` enumeration exactly: Number, Var, Call, then Add..Pow, Pos/Neg/Not, Eq..Or, Ternary. `has_children` moves inline. In the destructor, a Call node only drains `args_`. Any other node returns early when `operands_[0]` is null, which covers leaves and nodes whose children were already moved out by `release_children`. Otherwise it pushes exactly `operand_count(kind_)` children. This relies on operands filling the leading slots with no gaps and never being partly released. The new path no longer null-checks the slots after the first, so that still needs a look.

Tests should check each kind's operand count against the table. They should also destroy deep trees of every shape, including Call-heavy and Ternary ones, without stack growth, and destroy nodes after `release_children`. And they should confirm that `var_name` produces the same identity as `var(VarId::name(...))`.